The Python reference_values() and solve() calls take inputs in any unit through suffixes such as altitude_ft or cas_kt, but they always return every column in SI. The columns argument rejects suffixed names, so a user who works in feet and knots has to convert the results by hand. The calls should accept suffixed column names and return each column in the unit its suffix names, with unsuffixed columns staying in SI. Misspelled names should get a "did you mean" hint. A refused solve should say which speed or target would work. The table tool should answer the same requests the same way.

Today readInputs parses each keyword with parseColumnName and stores the value with named.unit.factor, so every input reaches the model in SI. It also fills in the window's defaults for inputs that are not given, in setup.units. chosenColumns then resolves the columns argument through columnNamed, which knows only bare names and geometric_altitude. The dict that comes back is therefore SI only. Both chosenColumns and the table tool's columnsOf split comma lists, look up names and check for repeats, each with its own copy of the code. Solve refusals are checked in solve() after reading, and that check only passes on solveRefusal's bare reason.

What I want is to move the decisions about a request (which keyword is an input or a target, a second speed, a second target, solving for what was given, the chosen columns and their units) into shared request code that the table tool will use as well. Each front end then only turns a fault into its own wording. The binding would still split its own lists, but that splitting would come from splitList too. Patching chosenColumns to strip suffixes itself would keep the two copies drifting apart. columnNamed goes away, and columnsOf in the table tool switches to chooseColumns. The table tool passes true for the last option, so a suffix that differs from its chosen unit becomes unitNotChosen. The binding passes false, so there a suffix simply chooses the unit.

The key ordering change is that the output units are only known after the columns are chosen. So readInputs can no longer convert inputs to SI. It records each keyword's unit in a parallel units vector and adds its value with factor 1. computeColumns then sets setup.units from the choice and gives each argument conversionFactor(units[k], unitOf(column, setup.units)), the same way the case reader converts a cell. The defaults for inputs not given have to move there as well, so they come out in the chosen units rather than SI. Overflow checks all go through convert, including in refusalOf and in the case reader. That function probably also keeps a value exact when the factor is 1, which needs checking.

Edge cases need care. Two columns of the same quantity in different units, such as altitude_ft and tas_m_s together with cas_kt, are refused and named in a single unit as headerName writes them. A suffix of the wrong quantity is a foreignSuffix. An empty name in a list and a repeated column each have their own message. A target passed to reference_values now gets "a target needs solve()" rather than the generic unexpected-keyword text. For a refused solve for altitude, I suggest the other speeds using the suffix of the speed the user gave, so cas_kt leads to tas_kt, with mach left bare. For a refused solve for mach, I point to solve("altitude") or to the targets mach accepts. The altitude entry in inputNames still needs its "(or geometric_altitude)" note after the list is built from inputsTaken, except when the altitude is the unknown.

The "did you mean" hints use nearestNames against the input and target names, or against all columns for the columns argument. The case reader gains the same hint. Parse refusals now name the offending keyword as well.

Tests should pin down several things. A solve with cas_kt and columns="altitude_ft,tas_kt" should return numbers equal to the SI results converted. Unsuffixed columns should stay SI. Inputs in one unit with columns in another should match a table tool run with the same units. Defaults should appear in the chosen units. Mixed units for one quantity, a repeated column, an empty name and a misspelled keyword should each give the expected message. The refusal text for cas with an incompatible target should suggest tas_kt. An input too large for its target unit should yield NaN rows, not an exception.